Searching entries by a text field (item or category) with findFirst is slow on large tables because the query can't use the existing indexes on those columns. Searches with non-empty text should use the ByItem and ByCategory indexes and still match exactly the same rows as today.

Right now findFirst builds the column expression for every non-number field as coalesce(field, ''), so that a NULL text behaves like an empty string. Number fields (Index, Bounces, SendRights) are cast to text so they compare as shown. Wrapping the text column in coalesce hides it from the planner, so the ByItem and ByCategory indexes can't serve the lookup, and every search scans the table. The coalesce only matters when the search text is empty. A NULL becomes '' and then matches an empty search, but it can never match a non-empty one, whether exact or prefix. So I keep coalesce when m.text is empty and use the bare column name otherwise. Number fields still keep the CAST.

Whether the index actually gets used also depends on the prefix and case-insensitive conditions built from col, such as prefixCondition. Those probably need a look to confirm they stay index-friendly with a bare column. Tests should check that NULL fields still match an empty search, that they don't match a non-empty search, and that case-insensitive and partial searches return the same rows as before.